Decoding an MCG picture allocates a work buffer as large as the unpacked size given in the picture's header, plus some slack, before a single row is written. That header value can be as large as a signed 32-bit count allows, so one large or badly formed file can demand a huge allocation or fail with out-of-memory even though the rows come out in order. The picture should decode through a small, fixed amount of working memory, with the same rows as today. If decoding fails, the picture's rows should be left zero.

Today DecodeMcgPicture mallocs McgLeadIn + unpackedSize + McgRunOut bytes. UnpackMcg fills the whole area, and only on success does CopyAvailableRowsBottomUp move it into dib.Pixels. The decoder itself needs very little: a reference reaches at most 4096 bytes back, and the lead-in already gives it that much zeroed history. So the large buffer exists only because the rows are written after the whole picture is unpacked. I want the output to go to the rows in pieces. The allocation becomes McgLeadIn + span + McgRunOut, where span is the smaller of unpackedSize and a new McgWindowSpan sized so the whole block stays at 65536.

The core loop can stay as it is if it learns to stop at the window's end. I'll move it into an internal Unpack that takes an optional RowWindow. With no window it behaves as UnpackMcg does now, and UnpackMcg becomes a thin call to it. With a window, the limit is the span, unless the bytes still to come fit within it. When out reaches the limit and the data have not ended, I flush: FlushRowWindow sends the bytes to the rows, a running base grows by out - first, and out goes back to first. The IPF path in the other file gets the same treatment, so the shared row helpers need to fit both.

The hard part is the write index. Distances are worked out from the ring position, which so far came from out - first. Once out restarts at first, that no longer holds. Rather than carry the base through every reference, I'll fold it into a bias so that the address of out plus indexBias gives the write index mod 4096. The bias is recomputed each time the limit is set. CopyReference takes the bias instead of first. Each reference also needs the previous 4096 bytes to sit just before first after a flush. That presumably means FlushRowWindow carries the window's tail back into the lead-in, and I need to check that it does. The lead-in is only cleared once, at the start.

In the fast group path I'll also restructure the literal/reference walk. I'll iterate over the set bits of the inverted flags instead of the old counter with the 0x100 stop bit. The distance is computed inline, and CopyShortMatch does the copy. The do/while assumes at least one reference, which probably holds because the all-literal case continues earlier; I still need to confirm that guard. The fast path and the last reference in the slow path can both carry out past outEnd. The run-out covers that. The flush uses the real out, so the overshoot counts toward base and is not lost. Progress has to add base, or it would drop back to zero after each flush.

For edge cases: when unpackedSize is 0, span is 0 and the loop returns at once. When the remainder equals the span exactly, it counts as the end, so there is no empty extra flush. On success, FinishRowWindow gets an end clamped to unpackedSize minus rows.Base, so overshoot past the true size is never written as picture data. On failure or cancel, rows already flushed would hold partial data. The old code never touched them, so I'll call ClearRowWindow to return them to zero. This matches the wording now used for the bitmap chunk. The guards that made rowCount zero for non-positive Rows or Stride carry over into the RowWindow fields.

Tests should decode a picture whose unpacked size is several spans, with references that straddle each flush boundary. The rows should match what the whole-buffer UnpackMcg plus the row copy produce. They should also cover size zero, size exactly one span, and one byte over. Finally, truncated data and a cancelled progress callback should both leave every row zero.